Several test files each carry their own private copy of the same helpers: one that captures which fault a call raises, and one that looks up a registered rule by name. The copies have already drifted, since only some also catch the conversion error. The wanted outcome is a single shared version used everywhere. The Inst test should then check the exact fault location for the repeated-school case, not only that some fault is thrown.

Right now the Inst test's GradeLookupAndRepeatedNames catches faults with hand-written try/catch blocks, using ADD_FAILURE when nothing is thrown. For the duplicate "东校,东校" input it only checks EXPECT_THROW(..., Fault), so it would still pass if the fault came from the wrong place. The JSON, settings and tables test files each define a local faultOf, and two of them also define a local rule lookup. The copies do not all behave the same: the settings copy lacks the ConvertError branch. I will move ruleNamed and faultOf into the shared task fixture header, in the pktest namespace, and include that header here.

faultOf returns e.where() for a Fault, "ConvertError" for a conversion error, and an empty string when nothing is raised. The no-throw case therefore shows up as a mismatch against the expected location, so the explicit ADD_FAILURE is no longer needed. The lambdas for the lookups capture nothing. The JSON one captures jo by reference. The assertions should pin down "TGrade.GetItem", "TXiao.GetItem", and "TXiao.Create" for the repeated name. That last value is my reading of where the duplicate is raised, and I still need to confirm it before relying on it. The existing check that FXiaos still has size 1 stays as it is.